The hardware layer can list and route programs that play audio and can manage the call mix, but it says nothing about programs that record. Users cannot see which applications are capturing, where each one captures from, or how loud it is. They cannot choose a microphone, volume or mute for each one either. Another tool may also move a recorder, and that move then goes unreported. We want recording applications listed and per-application recording choices that persist across runs. An external move should be flagged until the user decides again. Every backend should be held to this the same way.

The parameterised contract suite already tests how each AudioHardware backend handles the device list, process objects and the call mix. For the call mix it checks that a device appears and disappears as settings change. Nothing in the suite touches capture. The interface is gaining a recording-applications property on the system object, a list of RecordingApplication entries keyed by bundle ID, and setRecordingChoices taking a map of RecordingChoice. Without a contract test, each backend could read those comments differently, so I want one test that runs against every implementation.

The test world needs to drive a real recorder. I'll rely on the world hooks startRecorder, stopRecorder and moveRecorderElsewhere, which mirror the existing moveProcessElsewhere for players. The test adds two input devices so that a move is visible as a change of sourceUID. It registers a ListenerLog on kAudioHardwarePropertyRecordingApplications and starts the recorder. It then checks three things: the recorder shows up, the listener fires, and the entry carries a levelObjectID other than kAudioObjectUnknown, since that ID is what createLevelMonitor is meant to accept. A small helper, recording(), fetches the list and finds the entry by bundle ID. It returns nullopt on failure or absence, which lets waitUntil poll it cleanly. Polling matters because stream links change asynchronously, so every source check waits up to kPatienceMs rather than asserting at once.

The sequence I want to pin down follows the interface comments. First, handing in a choice of mic B moves the source there and leaves chosenElsewhere empty. Second, after another client moves the recorder to mic A, chosenElsewhere must read "contract-mic-a" and the source must actually be A. The service does not fight the move; the move stands. Third, handing in a choice again clears chosenElsewhere, per the comment on setRecordingChoices. I resubmit A here, so the only observable effect is the flag clearing. Fourth, a choice of B with volume 1.0 and muted true also has to take effect. Because muted is set, that choice is not neutral, so it still counts as a choice even at full volume.

The last edge case is persistence. The comment says choices are held on each capture stream "now and as new ones come, until handed in again". So I stop the recorder, wait until it leaves the list, start it again, and expect it to land on mic B without anything being resubmitted. That catches a backend that keys its holds to live stream objects and forgets them when the process exits. I deliberately don't assert on volume or level readings here. Measuring them needs a signal path the world may not provide, and that is better left to a separate test.

Around this test, the base AudioHardware answers kAudioHardwareUnsupportedOperationError for both new calls. Any backend run through this suite has to implement them, or it probably needs to be excluded the way call-mix-less services are. Each test world also needs a working recorder implementation.